Two places turn a ground colour into transparency with their own copy of the same pixel loop: the palette's view pictures and the glyph icons. They should share one implementation, so the two cannot drift apart and any fix to the keying applies to both.

Today `viewPicture` reads the pixel at (0, height − 1) and forces its alpha to opaque to get the ground colour. It then converts the view to ARGB32 and sets every pixel whose opaque-forced value equals that ground to 0. A null view is returned unchanged. `glyph` does the same with `raster::kTransparent` as the key. I am putting this loop into `raster::keyOut(image, replacement, key)`, where the key defaults to the transparent blue, and calling it from both places.

The helper has to keep the exact semantics: alpha is ignored on both sides of the comparison, matching pixels become fully transparent 0, and the result is ARGB32 whatever the input format was. For that reason I pass the raw bottom-left pixel and let the helper mask it. The null check stays in `viewPicture`, because `pixel()` on a null image is invalid.

This file also needs `bmpcodec.h`, probably because the BMP reading and writing is leaving `raster.h` and some code here still uses it.

A test should pin down several things:
- an indexed input produces ARGB32 output;
- a half-transparent pixel of the ground colour is keyed out;
- other colours survive untouched;
- the default key is `kTransparent`.